Text in scripts that need shaping comes out wrong on the canvas today. That covers combining marks, surrogate pairs, right-to-left and other complex scripts, joiners and variation selectors. Every UTF-16 unit is measured and drawn on its own, so Arabic letters don't join, accents don't stack, and a decomposed name looks and measures differently from the composed one. Extents, ellipsis truncation, word wrapping, tabbed lines and mnemonic underlines should all treat such text as the font lays it out as a whole. No cut may ever split a cluster. Plain text must render exactly as it does now.

Right now every measurement in this file adds up per-unit advances. Width sums src.Advance(c). GetTextExtentExPointW fills dx and fit one unit at a time. EndEllipsis and PathEllipsis add advances until the room runs out, and WrapParagraph steps i by one with the advance of p[i]. OutputText gives each unit its advance and renders it. That model matches GDI for simple text but breaks once a unit isn't a glyph of its own. A combining mark gets a separate advance, a surrogate half gets measured alone, and a cut can land inside a cluster. Arabic measured letter by letter is also narrower or wider than when it is joined.

The font source can now Shape text. It returns the composed Text, the Clusters with their unit ranges and composed ranges, and for each cluster a running End extent plus Left/Right glyph bounds, along with a total Width. NeedsShaping is a cheap per-unit test. I'll gate on it everywhere so the plain path stays byte-for-byte unchanged. Width uses Shape(s)->Width. A small Cuts helper gives the legal break points with their extents: one per unit for plain text, one per cluster for shaped text. Truncation and wrapping can then step cluster by cluster using that single list instead of calling Advance.

For drawing, I'll pull the clip, opaque fill and cell computation out into TextArea. I'll also move the underline, strike-out and mnemonic rules into DrawRules, so the shaped path shares them instead of copying them. OutputShaped has a shortcut for one case: when the caller gave no dx and the composed text doesn't itself need shaping, as with a decomposed Latin name. There it recurses into OutputText with the composed text and maps the mnemonic index to ComposedFrom, so the result matches the precomposed name exactly. Otherwise, without dx, it renders the composed text once and underlines the mnemonic cluster from Left to Right. With dx, each cluster's position comes from summing dx across its units, and each cluster is shaped and rendered alone at that position. Shaping the whole string and then nudging glyphs isn't really an option, because Render only takes text and an origin.

GetTextExtentExPointW fits whole clusters only. Every unit of a cluster gets the same extent, the cluster's End. The fitting loop breaks at the first cluster past maxExtent, and only when fit is requested, which matches the existing behaviour. ExtTextOutW's alignment width should use Width when there is no dx. In CutToFit there's a subtlety: a prefix of shaped text can measure wider on its own than inside the whole string, for example a letter taking its final form once cut. So after picking k from the cuts, it re-measures the actual prefix plus what follows it and backs off while that is wider than maxWidth. PathEllipsis reuses the same routine with the ellipsis and tail as the "after" part. Its old room >= 0 guard stays inside CutToFit's loop.

In WrapParagraph I have to keep k, the index of the cluster starting at pos, in sync. After the split it skips spaces, so I'll rescan for the first cut whose End is past pos. Spaces are single-unit clusters, so the lastSpace logic still works. TabbedWidth now measures the stretches between tabs as a whole. DrawTextW needs a branch for shaped lines with tabs: each stretch is output separately at its tab stop, with the mnemonic index made relative to that stretch. The per-unit dx route would otherwise break shaping.

Tests should render shaped text in the real face and compare both its ink and its extent against the toolkit's own drawing of the composed text. A decomposed accented name must match the precomposed one exactly. End-ellipsis and wrapping must never split a cluster, and GetTextExtentExPointW must report fit at cluster boundaries with shared dx values. Plain text output must stay identical to the per-advance layout.